The share page fills its attributes with values taken from a project file and with the sharing service's address. An apostrophe in the title or description, or quotes and angle brackets in the address or image path, can currently end an attribute and change the page's markup. Whatever those values contain, the filled page should keep exactly the template's markup and carry well-formed addresses.

Right now `HtmlEscape` turns only "&", the double quote, "<" and ">" into entities, so an apostrophe passes through. That matters when a template puts a value inside single quotes. `FillSharePageText` is worse for addresses: it puts `baseAddress + targetName` and `baseAddress + share.imagePath` into the text with no escaping at all. I'll have `HtmlEscape` also turn the apostrophe into `&#39;`, and update its header comment to say it works for text and for attributes in either kind of quotes.

Escaping the addresses for HTML alone is not enough, because spaces, non-ASCII characters and stray quotes still leave a broken address. So I'll percent-encode first and then HTML-escape. There are two encoders. `PercentEncodeAddress` keeps the reserved characters and "%", except the apostrophe, so an address that is already encoded passes through unchanged. `PercentEncodePath` turns "\" into "/" and encodes everything except unreserved characters and "/", including "%" and "#", because those are literal in a file name. Both work on UTF-8 bytes. I need to guard the NUL byte before calling strchr.

The test should fill the real share template twice, once with benign values and once with hostile ones. It should check that the markup-character and "<script" counts match between the two pages, and it should pin the exact encoded output.